When a quoted field stays open to the end of a CSV file, the row reader can mark two rows as cut: the open row, and then the short last line read again after it. Only one row per file should be marked cut, so that the rows before it are whole.

ReadRow marks a row cut in two places. NoteRow marks a last line that has no line end and fewer fields than the first row. Separately, ReadRow marks a row whose quote is still open at the end of the file, and it gives that row as its first line alone. The lines after that first line are then read again as rows. In a file like "h1,h2,h3\n\"\no\ni", the open row at index 1 is marked. The last line "i" has no line end and fewer fields than the header, so it is marked as well. That breaks the promise that the rows before the cut one are whole.

I'll add a member that records that a row was already marked. I'll reset it in Open and check it in both places that mark a row cut. This is simpler than having the reader work out which lines are the open row's own lines when it reads them again. The header comment should state that one row at most is marked. A test case for that file should expect index 1 as the only cut row.